The part-2 XHW export does not report the areas' percentage results the way the part-2 window shows them. It should write the grading engine's computed page results for each area. That way the exported message and protocol agree with what examiners see on screen.

In exportRun, each examinee's part-2 data comes straight from stored fields: G5_G, the four page records via pageField, and the WISO-free flag. Nothing fills x.pagePercent from grading, so the area results are not the engine's figures. The part-2 grading lives inside gradeExaminee, which also grades part 1. I don't want to run all of that per examinee in an export. So I'm pulling the part-2 block out into a shared helper and adding gradeExamineePart2. It sets up the record context, trade and kunden, then grades only part 2.

In the export, when o.part2 is set, I call it on the current record. I only take results when graded.part2 is true, meaning JAHR_G holds a valid period code. A page whose percent string trims to empty keeps its existing value rather than being parsed. The part-2 golden-file test should pin down items 3 to 5 as the engine's results. Its test examinee's stored weighted sums can differ from those results, which is worth noting there.